The envelope follower gives slightly different results depending on which internal route processes a block. The SSE fused low-pass route, the generic per-channel route and the idle check that decides whether the follower has settled each do their own peak-detector and ballistics step, and they do not round the same way. As a result, output can differ in its last bits depending on settings and platform. The rest check can also disagree with what processing actually produces, so settling is misjudged. I want every route to produce bit-identical envelope values for the same input and coefficients.

Three places currently advance the peak detector and the ballistics stage. The generic loop in process calls peakDetector.processSample and ballistics.processSample. isAtRestFor calls BallisticsEnvelope::step on copies of the levels and then compares the results with same() against the stored state. On SSE builds, runFusedLowPass calls followLane, which builds a blended coefficient c from the compare mask and returns (state - x) * c + x. That expression equals state * c + x * (1 - c) mathematically, but not in floating point. The two forms round differently, and a scalar version may also get contracted into an FMA by the compiler. The fused route therefore drifts from the generic one. isAtRestFor is only valid if its single step reproduces, bit for bit, the step the processing route would take.

The fix is to settle on one arithmetic form and use it everywhere. I use a single follow helper on EnvelopeFollower that updates the level in place and returns it: state * a + x * (1 - a), where a is the attack coefficient when state < x and the release coefficient otherwise. The generic loop then calls follow with peakDetector.levelOf(channel) and ballistics.levelOf(channel) plus their getters. This assumes levelOf hands back a writable reference, which I should confirm. isAtRestFor calls the same helper on its copies. I keep rmsDetector.processSample as it is because the RMS path is not part of this duplication.

I could keep the difference form and rewrite the scalar side to match it. I prefer the weighted-sum form because it has no subtraction of two nearby values, and I believe it is what the other callers already rely on. For the SSE lane, I compute both candidates, up and down, with _mm_mul_ss and _mm_add_ss, then select with the rising mask using and/andnot/or. I no longer blend the coefficient. Each candidate is then the exact scalar expression, and the select itself introduces no rounding. The extra multiplies run in parallel, and the dependency chain is still multiply, add, select, so the loop should not get slower.

The complements need care. The fused path loads peakAttackRest, peakReleaseRest, attackRest and releaseRest as 1.0f minus the coefficient, computed once in float. The scalar follow has to form 1 - a in float too, not in double, or the two routes diverge again. The comparison has to match exactly as well. _mm_cmplt_ss is strict, so equality and NaN input both take the release branch, and follow must use state < x with the same fallthrough. With state equal to x, the release form need not return state exactly. That is fine, because isAtRestFor compares against the stored level and does not assume it is a fixed point.

Both fused loops in runFusedLowPass need updating, the threshold-window one and the normalising one. followLane's comment should describe the new contract, since callers now pass the complements. I also need to check runFused around line 228 and any other user of BallisticsEnvelope::step or processSample inside this class.

Tests should pin down two things. First, for a range of attack and release settings, the same input block run through the generic route and through the fused low-pass route gives identical floats, not merely close ones. Second, after a constant input settles, whenever isAtRestFor returns true with restOutput, processing one more block of that input writes exactly restOutput and leaves both stored levels unchanged.